When the sync manifest or the conflicts file in the data folder is torn or fails to decode, loading quietly falls back to an empty state. The same happens when the file cannot be read at all. Nobody is told. An empty manifest turns the conflict check off, and an empty conflict list forgets every recorded conflict, so a damaged file can cause silent data trouble. Loading should still start empty, but it should log a warning that names the file and gives the reason. A file that is simply missing should stay silent.

Today `read_data_file` returns a `Result` wrapping an optional. It gives nullopt when `stat` reports ENOENT. Otherwise it returns whatever `base::read_whole_file` gives, read error included. `load_manifest` and `load_conflicts` collapse a read error, a missing file and a decode error all into `{}`, and none of them leaves a trace. The fallback is right, because the app should still start. What is missing is any way to tell "never written" apart from "damaged". That matters here because an empty manifest disables conflict detection and an empty store drops every conflict.

I'll keep the empty fallback and add a warning at the two points where a file exists but can't be used. `read_data_file` will warn "could not read {path}, starting empty: …" with the formatted error chain, and it will return a plain optional. The missing-file path stays silent. A small generic `decoded` helper will warn "could not decode {path}, starting empty: …" with the decoder's message. Both loaders use it, so the wording stays the same for both files. Both warnings use one log target, "quenzil_tauri_lib::local_files".

In the test I'll split the old case in two. The missing-files case captures logs and asserts that nothing is logged. The damaged case writes the torn conflicts JSON and the manifest entry that has no hash. It then asserts the two messages in load order, the manifest first and then the conflicts. Each message carries the full path and the parser text: "missing field `sha256` at line 1 column 38" and "EOF while parsing a string at line 1 column 22". Every captured line must be at Warn level. I still need to check that `LogCapture` starts listening after the fixture files are written, so the writes themselves don't show up in the capture.